Video files in the grid show no length, and motion photos, which carry a video after the picture, look like ordinary stills. The length should be read along with the pixel size and capture time. It should be cached, carried over when the collection is rescanned, and shown on the cell. A motion photo should wear a tag, so users can tell clips apart at a glance.

Today ImageDimensions holds width, height and an optional captureTime. Every place that moves these between a Photo and the reader copies the three fields by hand. That happens on a cache hit in populateImageDimensions, after a fresh read, in CollectionRescan::carryDimensions, and in DimensionFill::applyTo. Adding durationMs and a motion-photo flag that way would mean editing each site. Missing one would silently drop a field. I want ImageDimensions to own the mapping instead, through a static of(photo) and an applyTo(photo). Callers then compare whole values with the defaulted operator== and copy in one call. CollectionRescan can keep any photo whose read values differ from a default ImageDimensions, not only those with a size or a time.

Photo needs the two matching fields. equalityCoversEveryField has to grow so that each new field breaks equality. The header's durationMs feeds the reader. I leave embeddedVideo unset there for now, since the header path does not fill it yet. Tests should pin down durationText rounding: a short clip never reads 0:00, and an hour or more gets hour digits. They should also cover the MOTION badge joining with companion badges.